The item-deletion undo/redo benchmark measures a plain deletion inside a scene. In real editing, deleting an item also has to renumber the jump targets that refer to later items, and that work is recorded in the change log too. The benchmark should time that full, realistic deletion, so that its undo/redo cost and its ratio to a bare vector erase and insert reflect what users actually pay. The printed summary should say that jump renumbering is included.

Right now BM_DeleteItemUndoRedo records one call to project.scene(0).deleteItem(kItems / 2) inside a ChangeLog::Recording. It then times log.undo() followed by redo. The summary prints that time against BM_BareVectorEraseInsert. A raw deleteItem probably leaves jump references pointing at shifted indices. So the recorded history is smaller than the one the editor produces, and the ratio likely understates the real cost. I want the recorded operation to be the one the editor performs, so I will call deleteItemKeepingJumps from model/JumpRenumbering.h on the same scene and index. I will not reimplement the renumbering inside the benchmark, because that could drift from the model's logic.

The recording scope and the undo/redo loop stay as they are, and so does the baseline. The reported ratio therefore now includes the renumbering changes. I need the new include and a reworded printf that mentions jump renumbering. The longer string also needs reformatting so it stays within the line-length limit. One thing to check is whether the benchmark's scene actually contains jumps that point past the middle item. If it has none, the renumbering records nothing and the number barely moves. Undo then redo should still leave the scene and its jump targets unchanged between iterations.